When the session or system bus address points at a socket that accepts connections but never replies, the program hangs at startup and no window ever appears. The program should notice a bus that does not answer within a short time, print a warning on standard error naming that bus, and carry on without it. A bus that works must be used as before. The extra wait at startup must stay short and bounded. Today, one misbehaving socket is enough to make the whole program look dead, and the user gets no hint about the cause.

At present `runWindow` reads the theme and scenario and then creates the Qt application. Qt probably connects to the buses on its own at that point, for the tray icon, notifications and the resume watch. If the socket behind a bus address accepts the connection but never answers the protocol's opening exchange, that connect blocks with no limit I can control. Qt offers no timeout for it that I can rely on. The only dependable fix is to find out before Qt touches the bus whether the bus answers at all.

So I greet each bus myself, up to a deadline, and report one of four outcomes: answered, silent, unreachable, or unchecked. I start the greeting before `readyForWindow`, so it runs while the theme and scenario are read. I settle it right after, before Qt can connect, and print one warning line for each bus that does not answer. Running it in the background keeps the cost close to nothing when the bus replies quickly. The deadline caps the cost when it does not.

The address parsing has to follow the bus's own rules, and that is where the edge cases are:
- An address string can hold several entries separated by semicolons. An entry where nothing listens falls through to the next one. The first entry that accepts a connection decides the result, so a silent socket ahead of a working bus still counts as silent.
- Paths are percent-escaped, so a path with a space or slash written as an escape must resolve to the real file.
- The abstract socket namespace needs its own handling.
- Kinds I do not greet, such as tcp, and entries with a broken escape, must come out as unchecked. I cannot judge them, so they must not trigger a warning.
- An empty address is unreachable.

The test should pin each of these cases against a real bus and a local socket that listens but never speaks. That needs a small helper in the test common code that can listen on a filesystem path or on an abstract name. The filesystem path should contain a space, so the escaped form is exercised. The abstract name should include the process id so parallel runs do not collide. Each case gets a deadline of 300 ms. A silent case then ends at that deadline rather than hanging the test, which also pins down that the greeting respects its deadline and waits no longer.